Compensation needs a registered reference for the side being read. When a sheet side has none registered, nothing is there to measure the found marks against. The printed positions of the sheet's own marks should serve as the fallback reference. Then scanned pages are corrected without a registration step first.

ReadSideReferences loads the stored mark positions for one side and resolution. It also sets dotsX and dotsY through DotsPerUnit, and nothing more. For a side that was never registered, the mark fields probably stay kNotFound, so ComputeCompensationValues has nothing to measure against. The sheet layout already knows where it prints its marks. RegistrationSquares gives the squares in millimetres from the current g_sheetSettings (mode, size, mark margins). So I fill in the printed places after reading, with SetPrintedMarkPlaces at the run's dpi. That is better than writing synthetic references into MUPA_HMK. The stored row stays untouched, and a registered reference can still take precedence in the compensation step.

Other parts change too. ReferenceMarks gains the printed points. ComputeCompensationValues falls back to them only when the top-left mark is not registered. DotsPerUnit's default of 0 becomes the printed quarter millimetre, not dpi / 100. Tests should pin several things. The outer-corner pixels come out per mode and dpi. Marks a mode does not print stay not found, even if they were set before. Registered references win over printed ones, and printed-only references still yield a shift and ratios.